Columns read from a SQLite file can come out as the wrong kind. The SQLite3 ODBC driver reports any declared type name it does not recognise, such as UNSIGNED INT, BIGREAL or CURRENCY, as text. The target column is then created as text, and SQLite stores the numbers in it as text without any warning. A column should take the kind that SQLite's own rules give its declared type name. Separately, psqlODBC reports a PostgreSQL oid as a signed 32-bit integer. Oid values above the signed range then do not fit. An oid should be carried as a wider whole number, limited to 0 to 4294967295.

Today a SQLite column's type comes from one of two places. Over ODBC, the driver's report is turned into a DAO type with daoTypeFromOdbc, and it gets a precision only when the ODBC type is numeric. Read straight from the file, describeDeclared in the SQLite database code works out type, size, precision and scale from the declared name. Neither path follows SQLite's affinity rules. The driver reports "UNSIGNED INT" as SQL_VARCHAR, so it becomes Text. A schema's own name such as "CHARINT" also lands somewhere other than where SQLite puts it. Even "FLOATING POINT" is an integer column to SQLite, because the INT rule is checked first.

I will add a small classifier that applies SQLite's rules in their documented order. A name containing INT is Integer. Next, CHAR, CLOB or TEXT is Text. Next, BLOB or an empty name is Blob. Next, REAL, FLOA or DOUB is Real. Anything else is Numeric. On top of that sits withSqliteAffinity. It keeps what the driver reported whenever the report already agrees with the affinity. The driver knows names like INT8, TINYINT, FLOAT4, DATE and BOOLEAN better than a substring rule does, so overriding it everywhere would throw away good information. Only when the report contradicts the affinity do I fall back. The fallback is the engine's own description of the name if that gives the right kind; otherwise it is the widest type of that kind, BIGINT for Integer and DOUBLE for Real. I could instead teach daoTypeFromDeclared to match on substrings. But that would probably change how declared types are read for other engines too, and the problem here belongs to SQLite only.

The Numeric case needs care. A text or Unknown report changes only when the engine's description of the name is a number. DECIMAL(10,2) then gets precision 10 and scale 2, CURRENCY becomes Currency with scale 4, and NUMBER becomes Double. Names such as JSON, YEAR or UUID are not described as numbers, so they keep the text they are given. For the Text affinity, only an Unknown type is replaced, with LONGTEXT. That is why TINYTEXT read from the file becomes Memo. Blob, including a column with no declared type, is left alone, so a column with no type read from the file stays Unknown. The column's name, declared type name and nullability must come through untouched. The helper describedAs restores typeName after describing the field.

The affinity code needs the declared-type description, so describeDeclared and precisionOf move out of the SQLite reader's anonymous namespace. They go into the shared type module as describeDeclaredType and daoPrecision, and the QRegularExpression include moves with them. The reader's three call sites switch to the new names. I still need to check where withSqliteAffinity gets applied to SQLite sources, and whether both the ODBC path and the file path run through it.

For oid, psqlODBC gives SQL_INTEGER, Long, precision 10. The server catalogue path has to map oid to "Big Integer", and it must not mark the column as taking no generated text. Whatever name each reader records it under, whether adInteger or dbLong, should give a whole-number range of 0 to 4294967295, so values are held to the unsigned 32-bit range. That mapping lives in the catalogue code and needs a look there.

The tests should be a data-driven table over declared names, each paired with either a reported ODBC type or 0 for a read from the file. Each row checks the resulting DAO type, precision and scale. Each row also checks that the ODBC type is the reported one when the DAO type is unchanged, and odbcTypeFromDao of the new type otherwise. A separate oid test checks the catalogue data type and both recorded ranges.